The device-creation tests check two things apart: whether vertex processing follows the hardware transform-and-lighting bit, and how the device is built and shown when the HAL caps cannot be read and the reference caps are used. Neither test covers a HAL that reads fine and lacks the bit while the reference device has it, so nothing shows which caps decide. The fallback path's log lines are not checked either. I want one table of cases that states which caps choose the vertex processing, and what is logged, created and shown each time.

Two tests in ShutdownTest cover this area now. The first loops over hardware true and false. It sets only HalCaps.DevCaps (the transform-and-lighting bit or not, plus 0x2), starts at 640x480x16 full screen, and checks CreatedBehaviour, four log lines from "Creating device..." on, and that mainWindow is visible and focused. The second makes the HAL caps query fail with D3DERR_INVALIDDEVICE and puts the bit in RefCaps. It starts windowed at 32 bits, clears the journal, and checks that the first call is "CreateDevice(0, 1, 0x40)", which keeps the HAL device type with hardware vertex processing. It also checks the last four journal entries (DoEvents, Show frmMain, SetFocus frmMain, DoEvents), the presentation parameters and a non-null D3DDevice.

Each test pins its own path, but the question that matters sits between them. When the HAL caps read succeeds without the bit and the reference device has it, does creation pick software? The stub can express that case, yet nothing asserts it, so code that ORed or otherwise mixed the two caps sets would pass both tests. The fallback test also never looks at the log, so the "supported" message there is not checked.

I'll fold both into one table-driven test. Each row gives the HAL caps result, HAL DevCaps, reference DevCaps and the expected hardware flag. There are three rows: HAL ok with the bit gives hardware, HAL ok without the bit but reference with it gives software, and HAL failing with the reference bit gives hardware. Every row runs the same body, so each path gets the same checks: the first journal call with 0x40 or 0x20, the closing DoEvents, Show, SetFocus, DoEvents sequence, the exact log, the presentation parameters and the device pointer. Patching the missing case into the first test's loop would leave two tests with different assertion sets. The table makes the rule readable in one place.

The log check should become exact rather than a window found by searching for "Creating device...". I'll call ClearLog() after Start, as well as clearing the journal, so Log() holds only the four creation lines. ResetState() at the top of each row keeps the stub caps and results from leaking between rows, and SCOPED_TRACE with the row index tells a failure which case it came from. The three presentation fields can go into one tuple comparison to keep the body short.

I'll start every row windowed at 32 bits, as the fallback test does, so the expected BackBufferFormat X8R8G8B8, Windowed 1 and D16 depth format hold for every row. That drops the 16-bit full-screen start from the vertex-processing check. I should check that some other test still covers format selection for that mode. The direct IsVisible and HasFocus checks also go, because the journal's Show frmMain and SetFocus frmMain entries now pin both, and their place between DoEvents calls too. The comment that the device type stays HAL even after the reference caps are read still applies, since every row expects device type 1.

The test should pin that the HAL caps decide whenever they can be read, and that the reference caps matter only when the HAL query fails. It should also pin that the behaviour flag and the log message agree in each case, and that showing and focusing the main window happen between event deliveries. The two old test names go, and a single name covers both halves of the behaviour.